After a reminder, the log box takes the keyboard focus so a screen reader reads it, but while it has the focus its blinking is no longer drawn from the kept pictures. It should keep blinking cheaply from those pictures while focused, and the caret should still show.

Today TextArea::keepLook refuses to keep a picture when the box has the focus, and paintEvent skips the pictures whenever hasFocus() is true. The reasoning is that a focused box shows a blinking cursor, which a picture cannot hold. But a read-only box shows its caret steady, not blinking. So after a reminder, while the log holds the focus until someone clicks, every blink probably lays out the text again. I want the focus to become part of the look instead. I add a `focused` field to Look, filled from hasFocus() in currentLook(). I drop the focus checks from keepLook and paintEvent. A focused look then gets its own picture, and that picture has the caret drawn in. An editable box still gets no pictures at all.

The test should pin down what the picture contains. I activate the window, wait until it is active, focus logBox and set a red fore colour. Then I expect some white pixels, because Qt draws the caret by inverting what lies under it. After that I clear the focus, so the clicks that follow behave as before. I also need the CPU benchmark to measure a focused run against the plain one.